A single request to the service can be retried for ever today. Each answer asks it to wait again (limit answers with a usable wait, server errors with backoff), and nothing bounds the total. A service that keeps asking to wait holds the collection indefinitely. The total waiting for one request should be bounded, about an hour by default. Past that, the request should fail with a message saying how long it waited and that the next run continues.

Right now decideRetry looks at each answer alone. RetryState holds only the attempt count and the run of limit answers that stated no usable wait. Every 429 with a usable Retry-After, and every 5xx under the attempt limit, gives back a Wait, however much has already been waited. Because there is no running total, a service that keeps asking for a wait is never given up on. I'll add a `waited` counter to RetryState and a bound in RetryPolicy, defaulting to 3600 seconds.

I don't want to spread the check across every branch. I'll rename the current logic to an anonymous-namespace decideOne and make decideRetry a thin wrapper around it. When the decision is Wait, the wrapper checks whether the total has already reached the bound. If it has, it turns the decision into Fail with a new waitedInAll flag. If not, it adds the seconds to the total. Take, DayEnds and plain Fail pass through unchanged. The check runs before the add, so a request under the bound still gets its next wait even if that wait carries the total past the hour. That is acceptable: a single wait is already capped by longestWaitSeconds.

In ServiceClient::get, a Fail with waitedInAll throws a ServiceError that names the minutes waited, rounded up, and the usual failure text. That way the user knows why it ended and that the next run goes on.

Tests should pin the boundary exactly. A 429 with waited at 3600 must fail with waitedInAll set. A 503 with waited at 3599 must still wait.